Preparing a report today builds every sheet of the document in memory and keeps them all until the PDF is written. A long report therefore stands whole in memory, and there is no way to watch progress or stop partway. I want sheets made and handed on one at a time, in order, so an export can write each sheet and then let it go. I also want the work to be stoppable. Page numbering and page footers must come out as they do now.

The page preparer's run takes a vector of prepared pages and pushes a fresh sheet onto it in newSheet. The emitSlice overload without a sheet writes into the back of that vector. Page footers are added only at the end, by addPageFooters, which walks back over every sheet from firstSheet. That is the reason everything has to be held: no sheet is finished until the whole page has been laid out. To stream sheets, I need to finish each sheet the moment the next one begins. So the preparer keeps the current sheet in a member, and remembers the page footer band as it meets it. A finishing step lays out that footer with the sheet's document-wide number, emits it at the bottom of the room, and moves the sheet into a sink callback.

newSheet and finishing can now fail, either on footer layout or because the sink returns false, so both return bool. run gains the first sheet number, since numbering spans pages, and an optional count of sheets sent. That lets the caller keep numbering across layout pages even when it stops early. When the sink stops, error must stay untouched, so callers can tell a stop from a failure. The last sheet still needs finishing at the end of the layout. A test should check that footers carry the right numbers across pages, that the sheet count matches the number of sink calls, and that stopping early reports false with error unchanged.